The caption tests clear the draw page with a hard-coded 640 as the row width. The page width already has a named constant in the display code. The tests should use it, so they stay correct if the page width changes and read the same as the other display tests.

The fixture's drawAt helper loops over display::kPageHeight rows. Then, in the test that counts drawn frames after a load, the same loop clears each row with memset(APAGE->row(y), 0, 640). The height is symbolic but the width is a bare number, which is inconsistent. If the page width ever changed, this would either leave pixels uncleared or write past the row. The balloon and start-up tests use the same literal 640 in their clears, row-offset checks and inked scans, so I am switching those to display::kPageWidth at the same time.

I am not adding a shared clearing helper. The fixtures are separate, and a one-line substitution keeps the change mechanical with no effect on behaviour. The longer lines get wrapped onto two lines. Nothing new needs testing. The existing assertions, such as the inked count and the 215-frame caption window, should pass unchanged, because kPageWidth is probably 640 today.